The HTTP MCP endpoint has three problems. It listens on the IPv6 loopback, yet it refuses a client that writes `Host: [::1]:port` or an Origin of that form, answering 403. A chunked body with a bare LF or bare CR as a line end gets no answer; the server waits for bytes that never come. A few thousand connections that send a partial head, or bodies that stall, can hold every connection slot or all the room for large bodies, so real clients are shut out. The endpoint should accept `[::1]:port`, refuse bad chunk framing at once, and free slots held by senders that are too slow.

Today `check_mcp_request` accepts only `127.0.0.1:{port}` and `localhost:{port}`, both for Host and for the part of an Origin after `http://`. The IPv6 loopback test already shows the listener serves `::1`. A client that writes the authority as `[::1]:port` still gets "Forbidden host", and the test tables expect that. I am adding `[::1]:` to the accepted list and using one membership check for both Host and Origin, so the two cannot drift apart again. The expectations then become 200 with PONG for `[::1]:port`, with or without a matching Origin. `[::1]` without a port, an Origin without a port, and a wrong port such as `[::1]:1` plus the port must keep their 403s.

The chunked case is probably a reader that looks for CR LF. When it sees a lone LF, or a CR followed by something other than LF, it takes the line as unfinished and keeps reading. With ordinary timeouts the client eventually gets a timeout. With limits nobody reaches, a client that keeps its side open never hears back. Each bare line end should give 400 "Malformed chunked body" with `Connection: close` the moment the bad byte arrives. That covers a bare line end after a size, after a size with an extension, after data, after the last size, and on the final line. The parser code itself still needs a look. I want a CR followed by anything but LF to fail at once. A CR at the very end of what has arrived so far must stay pending, because correct CR LF framing can be split at any byte. So the test also sends a valid ping cut between CR and LF at every line and checks that PONG still comes back.

For slow senders, the server side sets a span, `SLOW_SENDER` of one second, and a floor, `SLOW_BODIES` of 64 KiB/s. A static assert ties the floor to `MAX_MCP_BODY` and `net::BODY_DEADLINE`, so a body sent at that floor would miss its deadline anyway. When slots or large-body room run short, a connection that has waited longer than the span for a head is closed with 408 "The request head came too slowly". A body below the floor is closed with 408 "The request body came too slowly". Closing the oldest connection, or just answering 503, would not work: the flood would keep the slots and a real client would still be turned away. Evicting the slowest by the rate they have actually sent is what lets real clients in.

The flood test needs descriptors, so it calls `test::raise_file_limit` and asserts room for 2000 connections on both ends plus some spare. A `flood` helper opens the connections in bursts of about a hundred, so the listen backlog does not drop them. It makes each socket non-blocking and sends only what fits. `sent_so_far` polls without waiting, so silent connections cost nothing. The first ping's time right after the flood is only printed, because the backlog and machine load decide it. After the flooders have held their slots past the span, five pings must each take under a second. Every connection that got an answer must have been told either the 408 text or the 503 "Too many connections\n". Open connections must not exceed `MCP_MAX_CONNECTIONS`, and at least one must have received the 408. For a body case, a thread kept from running may still have been reading the head, so I also accept the head text there.

The trickle test first times a body of the full cap sent alone. It then parks 200 bodies that each declare the cap, send 300 KiB and stall. After they have had a second, three full calls must each finish within twice the solo time plus a second, and the stalled ones that were answered must have received the body 408.

Separately, a client test also needs a private network namespace with lo brought up. I am moving that setup out of `without_ipv6` into a shared `test::own_network`, which also closes its control socket and keeps the same "skip" and error reports.